The reader thread pauses only a few milliseconds after emptying a tool's pipe, so a chatty tool wakes the window thread far too often. A much longer pause is wanted, but it must not hold back a tool's final lines or its end, must not delay a detach, and must end once enough output has gathered.

Today PauseForMore waits on the FTaken event for XcBatchPauseMs, which is 3 ms, and a detach sets that event. If I raise the pause to 250 ms, the tool's end and last lines could sit for up to that long. I need a pipe call that waits without taking bytes and returns when MinBytes wait in the pipe, when no writer is left, when the handle is closed, or when the time is up. Reading instead would take the bytes and defeat the gathering. Looping PeekNamedPipe with a sleep would notice the writer's end only at the next look.

The kernel reports POLLHUP at once but says nothing about how full the pipe is. So I poll with a short timeout and check FIONREAD each time round. When the pipe is empty and no writer is left, the call should fail with ERROR_BROKEN_PIPE, as PeekNamedPipe does. A handle that is not a pipe gets ERROR_INVALID_FUNCTION. PauseForMore then sets FFastWriter when the reported count reaches XcNotifyBytes. The tests should cover each way the wait ends: the level reached, the writer closing with bytes left or with none, the read handle closed by another thread, and the timeout. For each they should check the result, the reported count, that long limits end early, and that the bytes are still in the pipe afterwards.